Building the command search list is slower than it should be. To find the add-on commands, the list asks the registry about every id from the first add-on id up to kLastAddOnCommand, one at a time, and each question takes the registry lock again. Listing the registered commands also copies every registration first. The list is rebuilt as the user types a filter, so it should gather what it needs in far fewer trips through the table. The result must not change: the same commands, in the same ascending id order.

Today `BuildCommandList` walks every id from `kFirstAddOnCommand` to `kLastAddOnCommand` and calls `IsRegistered`. That goes through `platform::kernel::find(id)`, so each id locks the table separately, even though almost all of them are empty. `GlobalContainer::GetRegisteredCommands` does a similar thing: it calls `commandRegistrations()`, which copies each live slot into a vector, and then throws the copies away once it has taken the id and text. Neither caller needs copies or one lock per id.

I'll give `KVCommandContainer` a method, `RegisteredIds(firstId, lastId)`, that takes the lock once and reads `state.byId` directly. It returns the ids whose entry is not `kNoSlot`, in ascending order. I'll also add a `visitCommandRegistrations` in the kernel layer that passes each live registration by reference while holding the lock. A visitor is better than another copying accessor, and it is simpler than exposing the table. It has one cost: the callback runs under the mutex, so it must not register or look up commands. I'll say that in the header comment. The callback in `GetRegisteredCommands` only builds texts, but it calls `CommandText` and `findString`, and I still need to check that `findString` does not take the same lock. The list loop itself keeps its merge against `registered` and stops calling `IsRegistered`. While I'm in this file, I'll make `refuse` and `add` take `caller` as a `std::wstring_view`, so callers don't build a string unless a warning is actually written.

The bounds need care. The loop must stop at `kHighestCommandId` as well as at `lastId`. Otherwise a `lastId` of 0xFFFFFFFF would read past `byId`, and the unsigned counter would wrap around instead of ending. If `firstId > lastId`, the result is simply empty. A range that starts at 0 reads `byId[0]`, so that entry should probably always be `kNoSlot`, since 0 is not a valid id. I need to confirm that the array has an entry for index 0 at all.

The test should pin the new method to what `IsRegistered` answers for each id. A range that overhangs a block and a single command should return exactly the registered ids. It should also check a range from 0 that catches id 1, a range ending at 0xFFFFFFFF that catches 65535, an empty gap between registrations, and a reversed range that comes back empty.